Other parts of the program need a modal question box from the GTK backend library, for example a Yes/No prompt. Today the only way into that library is the chooser factory, so nothing else it exports can be reached. We want callers to be able to look up any export of the already-loaded GTK library. The library must still be loaded at most once per process and never unloaded, and a failed load must still leave the GTK path unavailable.

Right now `LoadGtkFactory` walks the candidate paths, starting with SystemDir() plus kGtkBackendLibrary. For each one it dlopens the file and dlsyms kGtkBackendFactory. It returns only that function pointer and drops the handle. `MakeGtkBackend` keeps the result in a function-local static. Because the handle is gone, no other export of the library can be looked up. Calling dlopen a second time in another place would repeat the path search and the error printing. So I'll change the loader to return the handle, still only after checking that kGtkBackendFactory resolves. That way a stray or wrong .so is still skipped and the next candidate is tried.

A new `GtkBackendSymbol(name)` keeps the handle in its own function-local static. Static initialisation happens once and is thread-safe, which gives us "loaded once and kept". It returns null when no library loaded. `MakeGtkBackend` then gets its factory through `GtkBackendSymbol`, so the chooser and the new question box (TolmixGtkAsk) share one loaded library. The declaration and its comment go into the header. A test should check two things. First, `GtkBackendSymbol` returns null for an unknown name and when the library is missing. Second, `MakeGtkBackend` still returns nullptr in both of those cases.